The Brio, Brio mA and Argo drivers each carry their own copy of the cancellable sleep loop and of the try/catch around clearing the port buffers. Put this shared port and timing behaviour in one place. Each driver should keep its current behaviour, including how it handles failures.

In TpyreonBrio, ClearQueues calls port_->ClearBuffer(true, true) inside a try block whose catch silently swallows any std::exception. SleepMs runs its own loop, sleeping at most about 10 ms per step with QThread::msleep, until the time is used up or Cancelled() returns true. The same loop and the same try/catch wrapping also appear in TpyreonBrio_mA and TpyreonArgo. One difference between them is the failure handler: the other drivers log through LogFailure, while Brio ignores the exception. I'll move the port calls into DriverPort helpers, ClearBuffers and InputCount, which take an onFailure callback. I'll also rename the existing CloseFailure type to a general Failure so the helpers and Dispose can share it. The sleep loop moves into a DriverTimer::Sleep that takes a cancel predicate.

Passing callbacks lets each driver keep its own failure policy, which is better than forcing one logging choice on all of them. For Brio I'll pass an empty lambda to keep the silent behaviour. The guard that returns early when port_ is null or not Connected() stays. Argo's paused path still returns before it sleeps. Tests should pin down three things. A throwing ClearBuffer must not propagate, and the callback must be called. InputCount must return 0 when the port throws. Sleep must return early once the predicate reports cancellation.